IT songs that use surround play it as a plain centre pan. This applies to S91 in a pattern and to channels the header marks as surround. The replay should play real surround instead: the voice centred, with its right side's phase inverted, the way Impulse Tracker sounds on a surround-capable card. Songs written for that effect currently lose it. A mono song should still have no surround.

Right now `it_effect` turns S91 into `effect::set_panning` 128, because the replay has no surround. `load_panning` centres any channel whose header pan equals `surround_pan` and keeps nothing else about it. Both places throw the surround away before the replay ever sees it. I'll carry it through instead. The S9x branch matches on `(info | 1) == surround_command`, so it takes S90 as well as S91, and emits a dedicated `effect::surround` with `info & 1` as its argument, meaning on or off. The loader allocates a per-channel `channel_surround` array next to `channel_panning`. An entry is 1 only when the song is stereo and the channel's pan is `surround_pan`. Those channels still get 128 as their pan, so the stored position stays centred. A mono song keeps centring every channel, with no surround.

Some things have to change elsewhere. `Module` gets the new pointer, and `module_dispose` has to free it. Other formats leave it null, so `reset_channel` must check for null before copying the flag into the channel. The mixer's gains need to invert the right side while surround is on, and an explicit panning should end it. The tests should check three things: that S91 loads as `effect::surround`; that the channel's gains come out with right equal to minus left, with left above zero; and that a later X command makes the right gain positive again.